Each command family today registers itself at startup: it pushes its commands, fusions and variants into global tables and attaches its cleanup to named run hooks. That setup is hidden, order-dependent runtime state that tests have to clear and rebuild by hand. Commands and per-run cleanup should instead be declared statically and installed as a unit. The array commands should follow suit.

Right now RegisterArrayCommands calls RegisterCommandVariants, RegisterCommandFusions and RegisterCommands with the file's constexpr tables. It then adds FreeAllArrays under RunHook::ResetSystemTables and RunHook::FreeRuntimeData, and FreeAllArrays sits in the anonymous namespace. The tables are already constexpr, so the only mutable part is the act of registering. I'll replace the function with a constinit CommandFamily, kArrayFamily, that holds the command, fusion and variant tables plus an empty slot for element-address readers. That matches kControlFlowFamily and kDataFamily. This file then no longer needs run_hooks.h.

FreeAllArrays still has to run at table reset and when run data is freed. So it moves out of the anonymous namespace to be visible outside this file, and it still needs declaring in the header. Presumably the runtime subsystem's resetTables and freeRunData steps will call it in place of the hooks, but that wiring lives elsewhere and I need to check it. Tests should confirm that arrays are freed between runs after InstallSubsystems with only the runtime subsystem, and that DIM variants and fusions still dispatch.